The JPEG test helpers have no quick way to make photos whose pixels clearly differ from one another, at a chosen size and component count. Tests that need distinct pictures, for example to tell copies apart, have to write their own pixel functions each time. A shared, reusable way to produce such photos is wanted.

The helpers build JPEGs from a JpegRecipe that carries Width, Height, Components and a Pixel callback. PhotoOfSamples feeds samples in file order, and ExifOrientationPayload builds EXIF bytes. Nothing yet gives a busy, seed-dependent pattern. So any test that wants two photos that differ everywhere, and not just in one corner, probably ends up writing its own pixel lambda. I add SeededRecipe(width, height, seed, components) and declare it in the header with components defaulting to 3. It returns a recipe and does not return encoded bytes, so callers can still change other fields before calling MakeJpeg. The fields it leaves alone stay at their defaults.

The pixel function mixes x, y, the component index and the seed, then XORs with x*y so the image is not smooth. The lambda captures by value, so it stays valid after the function returns. The values wrap when cast to uint8_t, which is fine. A test should check that the same seed gives identical bytes, that different seeds give different bytes, and that both 1-component and 3-component recipes encode.